The frame stream only works for a free-running camera previewed by a consumer that polls for the newest frame. With an external trigger, a read that runs into the driver's time-out ends the whole run, although the gap between pulses can be arbitrarily long. A frame also cannot reliably say which gain and exposure it was taken with, because a register write may land around the frame request. Consumers that want every frame must poll instead of waiting. I want triggered streaming that survives idle gaps, a correct exposure stamp on each frame, and a way to block until a frame arrives.

Today StreamWorker requests and reads frames into the slot ring until the state flag is 1 or a transfer fails. Any failed read before the stop request ends the run with the error flag set. StreamBlock holds the ring, the per-slot stamps under ringMutex, the counter and the failure note. Nothing in it knows about triggering or registers, and nothing signals a consumer: PollFrame just looks at the flags and the ring. In triggered mode the camera waits for a pulse, so the driver's read time-out is ordinary idle time. The current rule turns it into a transfer error.

I keep the worker independent of PixoraDevice by giving StreamBlock two callbacks instead of a device pointer. When free-running, the worker hands requestFrame a function that sends the request. The device calls it while holding commandMutex_, which every register write also takes, so the request falls between writes and the returned gain and exposure are the ones the frame is taken with. The worker could read the register cache itself, but that would not keep out a write that is still under way. When triggered, no request is sent, and currentExposure stamps the frame on arrival. A read that ends by time-out is retried. A camera that is gone, any other failed read, or a transfer that brings only part of a frame still ends the run. How the driver reports a time-out, as opposed to other failures, still needs a look.

For waiting, I add a condition variable notified under ringMutex for each published frame and at the end of the run, plus a waitInterrupted flag so another thread can release waiters. StartStream resets that flag. The worker's end sequence gains a wake-up before the completion event, so a waiter never sleeps past the end of the run. Tests should check that a triggered run survives repeated time-outs, that a short frame ends it, that stop and interrupt both release a blocked wait, and that stamps match the register values in force.